The reduction's column pass is slower than it needs to be. On vector targets it still handles a grid pixel's picture columns one at a time, while the hardware can multiply and add two columns in one step. The pass should take columns in pairs, including when a span covers a whole picture of odd width. It must never read past the picture's right edge, and every target must still give exactly the bytes the portable fallback gives, for any grid size down to a single pixel wide.

Today `padToLongest` finds the longest column span and pads every span with zero weights to that length. When a span would run past the picture's right edge, the zeros go before it, so the padded span stays inside the picture. This gives the column kernel a loop count that is the same for every grid pixel. `computeRow` then takes the width from the first and last padded column spans, premultiplies that many picture columns per source row, accumulates them into `sums`, and hands them to `reduceColumns`.

I want the kernel to consume two columns per signed 16-bit multiply-add, so every span needs an even tap count. Rounding `taps` up to even in `padToLongest` is the simplest way to get that. It keeps the uniform loop count and adds at most one zero-weighted column. The alternative, an odd-tail branch inside the kernel, would bring back the per-pixel irregularity that the padding exists to remove. One fixed even length is what the kernel contract now assumes.

Rounding up creates an edge case. When the longest span is odd and already as wide as the picture, for example a one-pixel-wide grid over a 1031-column picture, no placement of the padding fits inside the picture. So I clamp `before` to `span.first`. A span can then be pushed back to column 0 but never start before it, and in that case it passes the end by exactly one column. That column's weight is zero, and the comment needs to say so plainly.

This has to be handled in `computeRow`. The width derived from the padded columns can now be one more than `picture.width() - x0`. `premultipliedRow` must not fetch that column, so I compute `inPicture` as the smaller of the two. I pass `inPicture` to `premultipliedRow` and use `inPicture * 4` as the channel count for `accumulate`. `sums` is still sized for the full width, so the kernel can load the pair without running off the buffer. The extra column keeps whatever the thread-local `sums` held before, or zero if the buffer just grew. Since its weight is zero, it adds nothing. The accumulate kernel now biases the sums so that they read correctly as signed 16-bit values. That works because the weights add up to 256, which also ties the bias correction to that invariant. The comment above `computeRow` should mention the two-column multiply-add.

The cross-target test should pin down that every target matches the fallback byte for byte. It should cover spans short and long, and include a case where a span passes the picture's end. A 1-wide grid over the odd-width 1031-column picture forces the one-column overrun. A small grid like 40 by 9 gives long spans with likely odd maxima. The existing 601 and 97 wide grids keep covering the common short-span case. I should probably also check that an empty column list does not reach the kernel's loop.